Nearly every HTTP door test starts by calling serve() by hand before it sends anything. Tests that need other listeners or options must first reset the running server and then start a new one, and one test builds and starts the server itself. The raw-socket helper is written with POSIX calls. The mark helper runs its checks in a roundabout way. All of this is noise, and it is easy to get wrong in the next test someone writes. The fixture should bring up a default server by itself. A test should be able to restart with other options in one step, and the helpers should be shorter.

Today the HttpDoor fixture's SetUp only makes a temporary directory. Each test then calls serve(), which fills in 127.0.0.1:0 when no listeners are given, builds a qd::HttpServer on io and *station, starts it, and records the bound port. Tests that need a second configuration call server.reset() before serve() again. One test builds the server with std::make_unique and calls start() itself so it can capture stderr around the start. The same preamble is repeated in nearly every test. If someone forgets it, the test has no server, and requests to the default address probably fail in a confusing way.

My plan is to call serve() at the end of SetUp, after dir is set, and to make serve() reset the old server before it creates the new one. Every plain test then drops its leading serve(). Tests that want other options just call serve(options), and that restarts the server. The StartLogs test becomes CaptureStderr followed by serve(on(...)), because serve now does what the hand-written construction and start did. I reset before I construct, not just by assigning over the pointer. Assigning would build the new server while the old one still holds its listeners, and the old one would live until the new one was finished. Resetting first frees the old server before the new one binds. The header comment on serve should say that it restarts and that SetUp serves with no options.

One side effect needs care. The test that captures stderr now runs after SetUp has already started a default server. Whatever that first start logs happens before the capture begins, so only the second start's messages should land in the log. That is worth confirming when the test runs. The IPv6 and metricsPublic restarts lose their explicit reset, and serve() now covers it.

In raw(), the socket, connect, write and read code with SO_RCVTIMEO, along with atoi on offset 9, can become an asio::ip::tcp::iostream to 127.0.0.1 on the port. I give it a ten-second expiry, write the request, flush, and read the version and the status. It returns the status only when the version is "HTTP/1.1", and 0 otherwise. That matches the old rule of refusing anything that is not an HTTP/1.1 reply. A failed connection or a timeout leaves status at 0. The old includes (arpa/inet, netinet/in, sys/socket, unistd, cstdlib) go away, and asio/ip/tcp.hpp comes in. One difference remains: the old code required more than 12 bytes of reply. The stream parse should reject a short reply on its own, but I should check it.

In sentBeforeMark, I fold the mark check into a single EXPECT_EQ on the last request logged. I compare log.back() with ok(0x25, ...), or a default sim::Request when the log is empty, and the message says "no mark". The pop_back stays guarded. The PATCH now dereferences the send result directly. That matches how the other tests use send(), though a failed connection would now crash instead of failing softly. I accept that, because all the other tests already rely on a reply.

The existing tests are enough to pin this down. Each must still pass with the server started by the fixture. The host-check test must still bind an [::1] listener after the restart, and the start-log test must still see both bound listeners in its captured stderr. The raw() cases, such as the HTTP/1.0 request expecting 403, check the new stream parse.